A new lobby opens on whichever subcategory happens to come fifth. With four server lists, that means it lands on the synthetic "Sit && Go's" list, and it always switches on the tournament filters. It should open on the Hold'em list, since that is what most players come for, and fall back to the first list when there is no Hold'em. The game lists should get the table filters.

The process list has a related fault: re-sorting it by the chosen column mixes real-money and play-money tables. Real-money tables should stay on top, with each group sorted by that column within itself.

In `ApplyCategories`, when nothing is chosen yet, the code takes `category->GetChild(4)`. If that child exists, its ID becomes the default, and `FTournamentFilter` is set to true in every case. The server's list order decides the result, which is arbitrary. I will set the default to the first child, which is always there because `ChildCount() > 0`. Then I walk the children and pick the one whose name matches "Hold'em", ignoring case. If several match, the last one wins. The filter then follows the chosen ID: game lists (IDs 1 to 5) get the table filters, and everything else gets the tournament ones. That range is an assumption about the server's IDs and probably deserves a check. The parameterised test needs cases for Hold'em first, in the middle, fifth, and absent. It should assert the ID, the filter, and the single `refresh` request.

In `RebuildProcessList`, the list is first sorted by `currencyid`. Then `SortProcesses(0, count-1)` re-sorts the whole range by the sort column, which undoes the currency grouping. I will keep the currency sort. After it, I scan for runs of equal `currencyid` strings and call `SortProcesses` on each run separately. The loop runs to `count` inclusive so the last run is flushed. A list with a single currency behaves as before. This relies on `Sort` leaving equal currencies next to each other. A test should mix currencies and check that no play table appears among the real ones.